Saving a recording whose header has an empty field, such as a bare "Name:" line, produces a file that cannot be opened again: the empty field is written without a line end, so the next header keyword runs onto the same line. Every header line should end properly whatever its value, so any recording that opens can be saved and reopened with the same samples.

The reader keeps a header value together with its line end. "Examination Date: d" comes back as "d\n", and "Firstname:" followed by a CRLF comes back as "\n". A keyword with nothing after it before a plain newline comes back as an empty string. The writer probably emits each keyword, a space and the stored value, and relies on the value to carry the newline. For an empty value nothing ends the line, so "Name: " and "Firstname: " join and the file no longer parses. I plan to fix the writer so every header line ends in exactly one newline, adding one when the value has none. Changing the reader to always store a newline would also work, but it would change what an empty field means in memory, and the test pins that "Name:" still reads as "".

The test reads a header made only of empty or near-empty fields, under both deviceSigns settings. It checks the exact header bytes written, up to and including the blank line, and then reparses the output. The parse must succeed, the samples must match, and name and examinationDate must come back as "\n" and "d\n".